The search relay's header still declares the status bar in a ComctlLib namespace and names VBool unqualified. The rest of the control's support types, such as the status bar, the results table view, the user control, PlatformError and VBool, now live in a single Tavrin namespace. The relay should refer to them there so it compiles and reads consistently with the rest of the control.

Right now SearchRelay forward-declares ComctlLib::StatusBar. Both its constructor and its msbStatus member use that type. The constructor parameter and the mbStreamFindings reference member are typed as bare VBool. The grid header and TavrinX are moving their shared types into Tavrin, so ComctlLib::StatusBar stops being a real type. Bare VBool, vbTrue and PlatformError probably no longer resolve at global scope either. Because TavrinX passes its own Tavrin::StatusBar and Tavrin::VBool into this constructor, the signature has to match. I'm qualifying each name explicitly rather than adding a using-directive to the header. That keeps the header from leaking names into every includer. I'm also leaving SearchRelay itself in the global namespace, like ResultsGrid.

In the source file, the same qualification has to go on the constructor definition, the PlatformError thrown from engine(), the catch in Timer1Tick, the VBool local in engineIdle and the vbTrue comparisons in poll. Nothing about behaviour changes. The build is the real test, and existing relay tests should pass unchanged, with the EngineLostCode path still caught.